The test and benchmark code still calls the C library's logl and expl directly, while the project has its own extended-precision math routines. Test expectations and generated benchmark data should come from the same math the library uses, so results stay consistent across platforms and libm versions.

The test ResidualShortcutMatchesEvaluate compares ResidualAccumulator::Value against Evaluate bit for bit with SameBits. For the log argument it passes logl(x), which comes straight from the platform libm. If Evaluate computes its logarithm through the project's own routines, the two can differ in the last bit on some libms. The test would then fail or pass depending on the platform, not on the shortcut's correctness. The benchmark data generator has the same issue with expl(-x). Different C libraries then produce slightly different y values, so benchmark inputs are not reproducible.

I'll include numerics/xmath.h and switch both call sites to xm::Ln and xm::Exp. I keep the test's NaN tolerance and the ExpRangeFlag handling untouched. I should check that Evaluate's log path really goes through xm::Ln. The bitwise comparison only holds if both sides share that function. Other remaining libm calls in tests probably need the same look.